When a table file ends with an end line and a block of comment lines, the numbers in them disappear without a word. This happens when the end line holds real values, or when the comment lines are really rows of data. The same goes for stray rows among the header or parameter lines after the table that are zero or below, or that mix in words. The reader should tell the user about these: where they sit and how many numbers they hold. Our own files, with an end line of zeros followed by word comments, should stay quiet.

After the table, the after-table reader walks the remaining lines. Rows that qualify as a later table are counted into numbers_.read and numbers_.said and noted by LaterTableText. Everything else goes to ApplyParameterLine or ApplyHeaderKeyword. A line of kind kEndLine only switches on the comment phase, and the comment phase hands one text line to each spectrum as its Comment. The end line's own values are never looked at, and neither is whether a comment line is really a row. So any numbers there fall out of the accounting. A row at or below zero, or a row with words in it, among the header lines just becomes a header keyword.

I want to check each of these lines with one helper, NumbersOfRow. It asks DecideLine whether the line is a row in either style (kRow or kRowWithWords), counts the non-empty cells, and leaves them in cells_ so that AllZeros can test them. For the end line I need its text. When the table run itself ended on the end line, that text comes from table_.endLineText, which the run finder now has to fill. When the end line turns up during my own scan, I keep the line in endLine_. Either way, the comment phase can measure it once it knows what follows.

The hard part is not crying wolf on our own format. That format writes an end line of zeros and then comment lines of words. So an all-zero end line is said only if the first spectrum's comment line looks like a row, because then the zeros probably belong to data. An end line with any nonzero value is always said. Each comment line that parses as a row is counted, and I keep the first one's byte for the note. For stray rows among the header or parameter lines, I apply the same rule. An all-zero line is left alone only when the next non-blank line is not a row, since a final line of zeros is most likely an end line. Otherwise the row is counted as the start of a later table.

The order of checks matters. The end-line test now runs only while !parameters_, and before the generic row test. Otherwise a "0 0" end line would be caught as a stray row. The row test comes before ApplyParameterLine. I still need to look at whether real parameter files contain lines that DecideLine calls rows. If they do, those lines would now be counted as a later table instead of applied.

Whatever the notes report has to be added to both numbers_.read and numbers_.said, so the numbers-counted check still balances. In ReadTableFile I add notes through EndLineNumbersText and CommentRowsText, with line numbers from LineNumberAt, before the existing later-table note. Both texts need to exist in the message helpers.

Tests should cover these cases. An end line with nonzero values gives its line and count. A zero end line followed by word comments gives no note. A zero end line followed by numeric comment lines gives both notes. The comment-row note carries the right count and first line. A trailing all-zero line with nothing after it stays silent. A row below zero among the headers becomes a later-table note. In every file, read and said stay equal.